The user p-y curves that the input echo copies into Table G belong to the p-y tables right now, even though that data is input-owned and sits naturally beside the other user-supplied curve sets. Move them so they are held with the axial curve tables, and keep the echoed p-y curves unchanged.

Today PyTables inherits PYUSER_py, which holds NCRVPY, PYDEP, NPTPY, PYY and PYP, sized by MAXPYSET, MAXPYCRV and MAXPYPT. The echo's Table G fills them straight from the input. That makes them user curve data, like the load-settlement and M-phi sets in AxialTables, rather than working p-y storage such as PYMULT, REDWORK or PYCAP. I plan to define a documented PYUSER struct in the axial tables header, add it to AxialTables' base list, and drop PYUSER_py from PyTables. I'm moving the block instead of keeping it in both places so that there is only one copy of the data.

Any code that reaches these members through a PyTables object, or names PYUSER_py, probably needs to go through AxialTables instead. I still need to check every use. The MAX* constants have to be visible in the new header. A test should check that a run with user p-y curves echoes Table G and produces results identical to before.